MD4 and MD5 still carry their own copy of the Merkle–Damgård bookkeeping. They count message bits in two 32-bit words, derive the buffer position from that count, collect partial blocks, and pad by hand. RIPEMD and Tiger keep a separate copy of the same work, and each copy has its own edge cases to get right. I want all of these 64-byte-block hashes to share a single treatment of buffering, length counting and final padding, so that a fix in one place fixes them all. Every digest must stay exactly as it is today.

Today MDUpdate adds Length shifted left by 3 into Count[0], carries into Count[1] and adds the high bits of Length to Count[1]. It works out the buffer index from Count[0] before those additions, and tops up State.Buffer. When the block fills, it transforms that block, transforms the remaining whole blocks straight from the caller's buffer, and copies the tail. MDFinal writes the two count words as eight little-endian bytes. It feeds 0x80 plus zeros up to byte 56 of a block through MDUpdate, then the length, and finally prints each ABCD word byte by byte as hex. This is the standard MD4/MD5 padding, and it is the same shape that RIPEMD and Tiger each build on their own.

The shared header already offers a common base state with start, absorb and finish steps, parameterised by a padding description of marker byte, byte order and length width. I'll derive TMDState from TMerkleDamgard<64> and drop Count and Buffer. MDInit then calls StartMessage before setting the four chaining words. MDUpdate becomes a single AbsorbMessage call, and MDFinal a FinishMessage with little-endian padding. The only piece specific to the algorithm is the callback that runs the transform over whole blocks. A small Into helper returns a lambda that binds State.ABCD and the chosen transform, because MD4 and MD5 differ only in the TMDTransform passed in. RIPEMD and Tiger get the same kind of binder.

I could keep the separate MDUpdate and only share the final step. That would leave the hand-rolled two-word counter in place, and that counter is exactly the kind of code where a carry mistake hides. Moving the counting into the base removes it outright. The local LoadLE32 also goes, in favour of the shared LoadLittleEndian, which is meant to decode the same way on any host.

There are several details to watch. The callback receives a 64-bit block count and the transform takes size_t. The cast is harmless because one call covers at most Length/64 blocks and Length is 32 bits. The old code guarded its tail memcpy because Buffer may be null when Length is 0. I need to check that AbsorbMessage keeps that guarantee. The digest loop changes from four two-digit appends per word to Swap32(word) with eight digits. That yields the same bytes only if AppendHex prints the low Width digits most significant first, which I should confirm. MDInit must call StartMessage before setting ABCD in case it clears more than the base fields.

The header loses the comment that ties the buffer position to Count[0], and it now includes the Merkle–Damgård header. Anything else in the project that reads State.Count or State.Buffer of a TMDState directly would stop compiling, so I need to search for such uses. The byte-order helpers now live in a common header included by the word helpers, so Swap32 and LoadLittleEndian should still resolve here.

Tests should check the RFC 1320 and RFC 1321 vectors for MD4 and MD5. They should also cover messages of 55, 56, 63, 64, 119 and 120 bytes, where the padding spills into an extra block or just fits. The same input fed in odd-sized chunks must match a single update. A zero-length update with a null pointer must be accepted. The printed digest must remain 32 lowercase hex characters identical to today's.